Some tables pass through CSV import or rule generation and come out as broken text. This happens when a CSV field holds a "!", a tab or another control character, or when a line has a different field count from the header. It also happens when an attribute name or value is too long, contains ")" or ",", starts with "~", or a name is TRUE. Such input should be refused with a clear message naming the line, field or value. Empty input files should say so plainly.

Right now the CSV converter copies each field into table text, mapping blanks to underscores and empty fields to "?". It never checks whether the result loads back as the same value. A "!" would begin a comment, and a tab would split or drop a value. Lines with the wrong number of fields also pass through without notice. On the learning side, rule text gets written no matter what the attribute names and values hold. A ")" or ",", a leading "~", an over-long token, or a name of TRUE then produces rules that read back wrong.

The fix is to check before writing and report the first problem with its line number or value. The user should fix the table rather than have it quietly altered. The new rule and CSV wording lives in this strings file: the CSV bad-field and ragged-line messages, the rule name and value messages, and the fault reasons. One edge case is negation. A negated value gains a "~", so its limit is 254 rather than 255 characters, and that gets its own reason text. The empty-file message covers blank input that the loaders would otherwise only report as unloadable. Tests should cover a "!" in a CSV field, a short line, a value with "," under AQ, a 255-character value with and without negation, and a blank file.